The thread count on the signature cache is only undone when each caller remembers to call the leave step on every path. If message handling throws after the thread is counted in, the count stays raised for good. The process then always sees other threads in the cache and can never refresh it. Every path, exceptions included, must count the thread back out, and the config-change re-entry needs the same guarantee.

Today EnterCacheForMessage takes the refresh lock and increments g_threadsInCache inside its try block. When it is the only thread, it reloads or rebuilds the cache. Callers pair it by hand with LeaveCacheForMessage. MailBoxHandler does this at two exits and also leaves and re-enters around IsConfigChanged. Only PERFORMEMAILSIGNATUTE sits in its own try; an exception from the database open, the processed test, the filter or IsInternalUser skips the final leave. The RefreshCache command pairs the two calls back to back. A leaked count means n never equals 1 again, so reloads are refused from then on.

Sprinkling more try/catch or early leaves over each caller is what broke already, so I want a scope-bound guard, CacheForMessage. Its constructor enters, its destructor leaves, and Enter/Leave move into an anonymous namespace. I take the increment before the try, so once the lock is held Enter cannot throw and reports true; a failed reload is only logged. Reenter clears counted_ before entering again. If anything there throws, the destructor then cannot decrement twice. MailBoxHandler becomes a helper that returns early, with the guard held around it, and RefreshCache just builds one guard. Any other caller of the old pair still needs a look. A test should check that ThreadsInCache returns to its prior value after a handler throws, and after Reenter runs.